When a dialog refuses a numeric entry, the error message gives only a bare phrase such as "Invalid entry!". The user isn't told what would be accepted. Every refusal should name the allowed range, with a unit where one applies, so the user can correct the entry without guessing.

Right now each CheckedDialog field gets a fixed message through AddChecked, and that string is all the user sees on refusal. The limits live on each NumericEdit, and some are hard-coded, for example 1 to 10000 for the time segment. The message has no link to them. I'll have the shared check append the edit's own bounds in parentheses, joined by an en dash, with an optional unit passed at each AddChecked call site: Hz for frequency fields, PU for Y axes, s for time. Deriving the text from the edit is better than writing ranges into every literal, because the two can't drift apart. Fields with no unit, like the smooth index or decimal places, show only the numbers. The marker message already names its range in its own wording, and it should move to the same form.

The limits themselves should come from the settings catalogue, so config::Setting("segments.length") feeds the time-segment edit. The histogram class interval then takes the catalogue's 0.0001 minimum, which means 0.5 is no longer a refused value in that test. The tests need the exact strings, built with fromUtf8 because of the dash. I also need to confirm that integers print without trailing decimals, so 100000000000 does not come out in exponent form, and that the FFT messages read "(1–100)" and "(0–100000000000)".